Every face used in a PDF is embedded with the whole code page 850 character set, even when a page draws only a few letters, so small documents carry much more font data than they need. Faces whose outlines are CFF rather than TrueType cannot be embedded at all. Pictures repeated on every page, such as a logo, have every pixel re-read on each draw. I want each embedded face cut to the characters the document actually drew, CFF-flavoured faces embedded as well, and a way to hand over a picture once and then draw it by reference.

Today FontResource looks up the face's slot and, on first use, reserves an object number and calls WriteFont on the spot. WriteFont streams font.program as a FontFile2 with /Length1, declares the font /TrueType, and builds the six-letter subset tag from the PostScript name alone. Because the program goes out the first time the face is drawn, there is no way to know which codes the rest of the document will use. Pictures go through DrawPixels, which calls ImageResource, which runs PictureHash over every pixel on every call before it can find the existing image.

To cut a face to what was drawn, I have to write it last. FontSlot should just find or add the FontObject, reserving its number up front so pages can still refer to it. FontResource then only records the font in the page's resources. Each FontObject carries a std::array<bool, 256> of used codes. DrawText marks every byte it draws, which costs one plain store per character. Finish calls WriteFont for every face after EndPage and before the page tree. WriteFont copies the marks into UsedCodes and asks SubsetPdfFont for a program. That function's HarfBuzz-based cutting lives in the font file and probably still needs a look for how it treats .notdef and a face that was never actually drawn.

CFF outlines change the embedding. Their program goes into a stream tagged /Subtype /OpenType and is referenced as /FontFile3. The font dictionary says /Type1, and since CFF glyphs are chosen by name, the font gets an /Encoding with /Differences naming the glyph for each used code. Codes with an empty glyph_name are skipped. Glyph names can hold delimiters or bytes outside printable ASCII, so they need proper PDF-name escaping as #xx. A small PdfName helper does that, and it needs <cstdio> for snprintf. TrueType keeps FontFile2 and /Length1.

If subsetting fails, I keep the first error in error_ so Finish reports it. I still write the descriptor (without a program reference), the ToUnicode map and the font dictionary, because pages already point at the reserved number. The subset tag should also hash in the used codes, so that two cuts of the same face get different tags. The /Widths array still covers all 256 codes.

For pictures, the fix is to split the work. AddPicture hashes once, finds or writes the image, and returns its slot, or -1 for an empty picture. DrawPicture bounds-checks the index and draws by resource name, and DrawPixels becomes the two calls in sequence. I could have cached by pixel pointer instead, but the caller may reuse a buffer for different pixels. Keeping the hash means identical pixels from another source still get the same answer. ImageResource then only takes the slot.

The header comments need updating: faces are cut to the drawn characters, Finish writes the faces, and AddPicture is the way to draw a picture many times. Tests should inflate the embedded FontFile2 streams and check that a document drawing only a few characters embeds a program holding only those glyphs. They should also check that text extraction still reads what was drawn, and that different text gives a different subset tag. For pictures, adding the same pixels twice should give the same index with the image written once, and -1 should come back for an empty picture and draw nothing.